When a double gate is built, a typed number whose "%f" text is longer than the parameter block's value slot is written to the parameter block and settings only cut, with no warning. The gate is then drawn from a wrong value. Such values should be refused with a message after OK, before anything is drawn. The swept arch is the exception, since it writes its keys whole.

At the end, AcceptDoubleGate checks the bar limit and refuses a zero rise for the arched gates, then returns true. Nothing checks whether the values will survive the parameter list. CParameterListe::AddDouble formats with "%f", and AddString copies the text into a fixed slot, so a huge number is quietly truncated. The list now records the first value it had to cut, and CutValueText reports it. I can reuse that here: I fill a throwaway CParameterListe through FillDoubleGateParameters with the same kind and values and ask it for the message. This is better than a separate digit count in this file because the check then matches the filling path that is actually used.

The swept arch returns true early, because its keys are written whole. If the text is not empty, I show it and return false. The header comment on AcceptDoubleGate needs to mention the new refusal. The grid dialog gets the same check. A test should confirm that a value large enough to be cut is refused with the "Der Wert von …" text, that ordinary values still pass, and that the swept arch accepts regardless.